When one of our C++-backed Python modules (remote_source, quote_history, equity_state, calendar, tagged_json) is imported and the `datetime` import fails, the importer sees a generic ImportError instead of the real exception. That hides the cause. The original error from importing `datetime` should reach the importer as raised, the same way a plain Python module's `import datetime` would report it.

Right now each module's init runs PyDateTime_IMPORT and then throws py::error_already_set if PyDateTimeAPI is null. PyDateTime_IMPORT looks up the datetime capsule, and that lookup imports the module itself. When the import fails, the capsule machinery puts its own ImportError in place of the real one, so what reaches the importer is not what `datetime` actually raised. The same two lines are copied into every module, so this has to be fixed in one place.

I'll add a shared inline helper in py_dates that first calls py::module_::import("datetime"). A failure there propagates as a pybind error carrying the original exception. After that import succeeds, the helper runs PyDateTime_IMPORT and keeps the null check. Every module init then calls this helper. remote_source and tagged_json also need the py_dates.hpp include. The header comments that mention running PyDateTime_IMPORT should name the helper instead. A test should make `datetime` raise a specific exception on import and check that importing the module surfaces that same exception type and message.